The beep and wave generators each define a local helper that decides which symbols end with the word space, and the two helpers share a name. When both source files end up in one translation unit, as a unity or jumbo build probably does, the build breaks. It should build either way. Each generator must keep its own rule.

In the beep generator, ClosesWithWordGap sits in an anonymous namespace and returns true only for SymbolId::BT. SoundCharacterBeep uses it to pick dotMs * 7 over dashMs for the gap after the last element. SoundCharacterExact uses it to choose Closing::WordGap or Closing::CharacterGap. The wave generator has a helper with the same name and signature, but it returns true for both AR and BT. Anonymous namespaces keep the two apart only while the files compile separately. If the sources are merged into one unit, the two definitions probably collide.

Sharing a single helper won't work because the rules really do differ: AR gets the word gap only in the wave path. Adding a parameter would blur two simple rules. Giving each helper a generator-specific name, BeepClosesWithWordGap here and WaveClosesWithWordGap there, fixes the clash and leaves behaviour untouched. Every call site in both files has to follow the rename. Tests should confirm that in the beep generator BT still closes with seven dots and AR with dashMs. In the wave generator, both AR and BT should close with half of seven units. A merged-unit build should succeed.